Many demo parts build their sine and cosine lookup tables with their own copy of the same loop: scale a phase, call std::sin or std::cos, multiply, round, cast, and sometimes add an offset. The dot wave setup is one of these copies. I want one shared way to fill these tables, and every table must come out exactly the same as it does now.

SetupDotWave takes kTableSize int16_t entries from the heap for WaveHeight. It fills entry k with the cosine of k/256·π, times 60, rounded with RoundNearest, plus 71. That needs <cmath> and <numbers>, plus RoundNearest. The same pattern shows up in the dot tube, square rose, plasma and curtain parts, with different periods, amplitudes and offsets. Flicker mix is different: its phase is i/64 radians, not a fraction of π. So a shared helper needs the wave kind, a phase step that can be given either per half turn or per radian, an amplitude and an optional offset.

I'll switch the dot wave setup to FillWave from shell/wave.h. I pass std::span(WaveHeight, kTableSize) because WaveHeight is a raw heap pointer, not an array. I also swap the includes for <span>. The offset has to be added after rounding, as it is now. Any change in where rounding happens would move some samples by one. A test should compare each converted table with the old formula entry by entry. It should include cases with an offset, such as 71 here and 31 in the plasma parts, and the per-radian case.